A few lines in the data writer source run past the project's column limit. Two examples are the `whole` block-rounding expression in `ImageReader` and the mismatch condition in `DataWriter::Verify`. They should be wrapped to fit the limit so the code matches the style used elsewhere and a formatter check passes cleanly, with no change in behaviour.

Two statements in this file are too wide for the column limit. One is the computation of `whole` in `ImageReader`, which rounds `size` up to a multiple of `kBlock` through an `int64_t` and casts back to `size_t`. The other is the `if (!found || !SameContent(...))` test in `DataWriter::Verify`. Other files in the change have the same problem, for example `Megabytes` and the drive-status check in `CancelWrite`. So this is a formatting pass, not a logic fix.

I break each statement where a formatter would. The initializer of `whole` goes onto its own continuation line, and the condition in `Verify` breaks after `||`. I don't restructure anything: the casts, the operator order and the arguments to `SameContent` all stay exactly as they are, so the rounding and the verification count `differ` keep their current behaviour. I won't add any helper or rename anything. Nothing needs a new test. The existing behaviour, and probably a format check over the sources, should still pass unchanged.